The tests each read and parse the test server's requests.log on their own, in slightly different ways. Some count matching raw text, and some skip blank lines differently. The parsing should live in one place so every test gets the same view of which requests the server logged and answered.

Today Cloud::requests opens the requests.log file in the process's data directory and splits it into lines. It parses each line as JSON and keeps the non-empty objects, filtered by path when a path is given. Several test files copy this loop with small differences. One counts occurrences of a raw "path" substring. Another checks the status for 200. Others trim blank lines instead of dropping empty objects. I'll move that exact loop into CloudServerProcess as requests(path), since the server wrapper owns the data directory and already reports on it through storedFileCount. I'll add requestCount(path, status), where a status of 0 means any status. Cloud::requests then just delegates. Its addUser call gets reformatted too.

The other helpers change with it: the log/count members, E2eSession::requestLog, uploadsLogged, uploadsReceived, archiveRequests and requestsLogged all switch to the shared calls. Behaviour shifts a little. A missing log yields an empty list, and objects that are empty or fail to parse are skipped rather than appended as empty entries. Tests should pin down counting by path with and without a status filter.